Opening a PAK with very many members makes the window slow: filling, sorting and changing the selection all lag, because the member list does far more work per row than it needs to. The list should stay responsive at large member counts, with sorting, the action enable states and the selection totals unchanged in behaviour, so big archives become practical to browse.

The table model is being reworked for speed: sorting is to order an index vector rather than move rows, and the extension offset is cached per row. That removes the rows() accessor, which Refresh uses to decide whether Verify is enabled. I switch that check to session_.table().size() != 0, which is equivalent to the old non-empty test on the row vector. On the view side, the vertical header is left in its default resize mode, which for many rows probably costs time on every layout pass. Since every row already gets the same default section size from the font metrics, I set the header to QHeaderView::Fixed, so Qt never measures rows individually.

In updateSelectionState the code first calls SelectedNames() to build a vector of strings just to test emptiness for Extract and Delete, then walks the selected rows again for the totals. I collect the selected row numbers into the set once and drive both the enable states and the totals from it, dropping the string copying. The enable state stays tied to whether any row is selected. Rows at or past visible_count() are still skipped for the totals. A test should check that Verify is off for an empty archive and on otherwise. It should also check that selecting and clearing rows toggles Extract and Delete.